When the editor opens and the recovery journal cannot be written, the user is never told. That first write is queued while the editor is opening, and its failure is lost. The user should see an error notice from this first write onward, so they know their unsaved placements are not being protected.

The recovery journal is written through a fresh file beside it, named after CRecoveryJournal::kDefaultFileName with ".new" appended. The editor queues the journal's first write while it is still opening. Failures already surface on CNoticeBanner for later writes, such as a failed write on closing. This first one probably fires before whatever reports write failures to the window is connected, so nothing hears it. The fix is to hook up failure reporting before that first write is queued, so even this early write has a listener. Adding a special case that re-reports a stored early failure once the window exists would also work, but it keeps two paths and is easy to get wrong.

The test makes every write fail by putting a directory, with something inside it, where the ".new" file should go. It then starts a RunningEditor and waits up to 30 seconds for the banner message to contain "に書き込めません". It also checks that the notice kind is NoticeKind::Error. Afterwards it removes the blocking directory so other tests are not affected.